Code outside the database layer reaches into SQLite directly. One file prepares and steps its own statements to read long lists of IDs, and another checks raw SQLite result codes to spot a read-only database file. Both should go through the layer, so that only the layer needs to know about SQLite.

Today the ID draw code has its own IdColumn helper. It calls sqlite3_prepare_v2 on WordDb->Handle(), steps the statement with sqlite3_column_int64 on column 0, and turns failures into dao::DaoError by hand. The startup code masks e.Number() with 0xFF and compares the result to SQLITE_READONLY. Both files include sqlite3.h just for this. I move the stepping into the database class as IntColumnNative, next to QueryNative. It reads the first column as whole numbers without making a variant for each value, which is the whole point for tens of thousands of IDs. I add ReadOnlyFile() to DaoError so callers can ask "was this a read-only refusal?" without knowing SQLite's primary-code masking. I could have kept the helper and only exposed Handle(), but then the error handling would still live outside the layer.

The new method has to keep the old behaviour. A prepare failure should throw with the extended error code, message and SQL, and a step that ends other than SQLITE_DONE should throw too. The statement must be finalized in every case. CachedIdColumn calls the new method, and both callers drop their sqlite3.h include. A test should check that a SELECT of integers returns them in order, that bad SQL throws, and that ReadOnlyFile is true for an extended read-only code.